The plot widget computes the screen areas occupied by the active and reference cursors in its own ad-hoc way when working out what to repaint. The cursor's size, its arrow and its marker are encoded separately from the code that draws them. The two can drift apart and leave stale cursor pixels on screen. Repaint regions should come from the same description of cursor geometry that the drawing code uses.

Today CursorRegion builds its QRegion with a local lambda. For a given chart and sample index, the lambda checks that the chart is between 1 and charts_->Count and that the index is within SampleCount and Samples.size(). It maps the sample to pixel (x, y) through the ViewTransform. It then adds three things: an 11-pixel-wide full-height strip, an 11×11 box round the marker, and, for the active cursor only, a 14-wide band at the left edge for the arrow. Everything is clipped to rect(). The active cursor only counts when its chart is Shown, while the reference cursor is added without a Shown check. Those magic numbers (5, 11, 14) restate the painting geometry by hand, which is exactly how repaint and drawing get out of sync.

I want to move this into a CursorGeometry type in its own header. One call, CursorGeometry::OnPlot(*charts_, v), yields the cursors that are actually on the plot. Each cursor can report RepaintRects(rect()), and CursorRegion just unions them. I prefer this over tidying the constants in place because the paint path can then use the same object. The validity checks, the Shown rule for the active cursor, the arrow-only-on-active rule and the clipping all have to move across intact. The paint code probably needs switching to CursorGeometry as well, which still needs a look. A test should pin the region for an active cursor with its arrow, for a reference-only cursor, for an out-of-range index (no rects), and for a hidden active chart.